Leaving the session works differently depending on where the user starts. The profile page's log-out, the lab student header's sign-out, account deletion in settings, and the back action on the first registration steps each run their own sequence. Some confirm first and some do not. Some hold a loading card for a moment, some end the session themselves and some leave that to the router. They also route to the login screen in different ways. I want one consistent way out of a session that every one of these entry points uses. Then a double press, a cancelled confirmation or a failed sign-out behaves the same everywhere.

Today `ProfileView::logout` holds a complete sign-out procedure of its own. It guards re-entry with `m_loggingOut` and branches on `m_isStudent`. For a pupil it runs the `PupilSignOut` flow passed into the constructor and calls `goNamed("login")` when that succeeds. For everyone else it sets the busy flag before the first await, so a second press while the dialog is open does nothing. It then shows the "Log Out" confirmation. Through `AsyncActionHelper::runAsync` it shows "Logging out..." with a one-second `TimerFactory` pause placed before `SignOutUseCase::execute`, and finally calls `SessionLifecycleService::endSession` and `go("/login")`.

The trouble is that this same job is written out four times, and the copies have drifted. `LabStudentHeader::signOut` reads `pupilSignOutFlowProvider` directly. `SettingsScreen::deleteAccount` repeats the runAsync, endSession and go("/login") sequence around `DeleteAccountUseCase`. The registration back action shows a bare `LoadingDialog` around the sign-out and never ends the session or routes at all. The pupil flow reaches `ProfileView` only because whoever builds the view threads it through the constructor. Every future fix to the exit path would have to be made in four places.

My plan is to put the whole exit behind one object read from a provider, `SessionExit` via `sessionExitProvider`, with operations for signing out, deleting the account and leaving registration. Each caller then hands over only the widget it starts from, as a `QPointer<QWidget>`, plus the password when deleting the account. In `ProfileView` that means `logout` reads the exit, captures `this` as a guarded pointer, and spawns `exit->signOut(from)`. I could instead extract a free helper that takes the container, like the registration file's `signOutWithLoading`. That would still leave each caller deciding whether to confirm, whether to end the session and where to route, and that is the drift I want gone. The student-versus-adult branch belongs inside the exit as well, so `ProfileView` stops taking a `PupilSignOut` at all. Its constructor loses that parameter, and whatever builds the view needs updating. The header likely has `m_pupilSignOut`, and perhaps `m_loggingOut`, to drop. I still need to check whether `m_isStudent` is used for anything beyond this branch before touching it.

Dropping `m_loggingOut` from `ProfileView` means the double-press guard has to move into the exit. Otherwise a quick second tap opens a second confirmation. The exit should hold its own busy state across its whole run. That covers the confirmation, the loading card, the sign-out and the session end, so every caller gets the guard for free. Settings still keeps its own `m_deleting` flag, because it also gates reopening the delete form.

Widget lifetime is the other edge case. The exit receives a `QPointer`, so the view may close mid-flight, and the exit has to tolerate a null origin when it tries to show or dismiss the card. The one-second pause before the sign-out should survive the move. A successful sign-out ends the session at once and takes the card with it, so the pause has to stay ahead of it.

Tests should pin down several cases against the exit, driven from the profile page. A second press while the confirmation is open does nothing. Cancelling leaves the user where they were and allows a later attempt. A failed sign-out neither ends the session nor navigates. A success ends the session once and lands on login once. A student sign-out takes the pupil path without the adult confirmation. Destroying the view mid-flow must not crash.